At the start of a night, the message file named by FILE_TO_MAIL usually does not exist yet. Today, opening the Mail window or adding the first observation line then shows the alert "Can't open file to mail ... No such file or directory", even though nothing is wrong. Save would simply create the file. That case should give an empty message and no alert.

Real failures still need their alert: a file that is a directory, or one whose directory is missing. The program also needs to know which file the message belongs to and whether it holds changes not yet in that file, so unsaved work can be saved or dropped on purpose. It must never silently overwrite a file it could not read.

Right now load_message_file tries load_lines on mail.file. On success it returns 0. On any failure it raises the "Can't open file to mail" alert, passing strerror(errno) or a note that FILE_TO_MAIL is unset. It clears message_lines only when `first` is set, then returns 1. A file that simply does not exist yet is treated the same as an unreadable one. I also need to tidy the existing code: it reads errno inside the alert call, after other calls may have changed it. I'll capture errno into a local straight after load_lines and use that saved value in the message.

To tell "not there yet" apart from a real error, I check two things. The errno must be ENOENT, and the parent directory must exist and be a directory, which I test with stat and S_ISDIR. I take the parent from the last slash: "." when there is no slash, "/" when the slash is at position 0. This check matters because ENOENT is also what comes back when the directory itself is missing, and Save could not create the file there, so that case should still alert. A path that is a directory gives a different errno, so it falls through to the alert naming the real reason. In the not-yet-created case, a first opening clears the lines. A reload keeps the lines it already had.

Beyond loading, I need to record which file the message belongs to and what that file held, so message_unsaved can compare message_lines against that snapshot. I record this whenever a load succeeds, a not-yet-created file is accepted (snapshot empty), or save_message succeeds (snapshot is what was written). An alternative would be a dirty flag set by every edit, but every editing path would have to remember to set it. A snapshot compare cannot miss any of them. It also means an empty message with no file does not count as unsaved.

When a load fails, I record an empty path rather than mail.file. Then save_message_to_its_file falls back to save_message's selector instead of overwriting a file whose contents were never read. message_file_path returns mail.file only until a load or save has recorded something. forget_message resets the lines, message_loaded, the recorded file, both selectors, saved_once and last_saved, as at start-up. The header comments need updating to match the new behaviour.

Tests should pin down the following. Reloading a file in a missing directory still alerts and keeps the lines. Reloading a missing file in an existing directory returns 0, keeps the lines and raises no alert. For a first observation line, three cases need checking: a file not made yet, a missing directory, and a path that is a directory. Each should give the right alert or none, one line in the message, message_unsaved true, and a message_file_path that is empty whenever an alert was raised. Save should create the file. In the Mail window test, the File: input needs the same split between a missing directory and a missing file.